The artwork tool's command line is fragile and unlike our other build tools. It reads arguments strictly as option/value pairs, silently ignores any option it does not know (and a trailing argument without a partner), has no help text, and says only "usage: …" with exit 2 when --fonts or --output is missing. Its other failures all exit 1. I want it to take the same kind of command line as the other tools, with help that describes --fonts, --output and --preview, clear errors for bad input, and distinct standard exit codes for missing fonts and an output folder it cannot create.

Today main walks argv two at a time while i + 1 < argc and compares each odd slot to "--fonts", "--output" or "--preview". Anything else is skipped without a word, so a typo such as "--font" gives the generic usage line, or is ignored entirely if the required options are also given. A lone trailing argument is dropped. The values go straight into getChildFile as char pointers, not decoded as UTF-8. Missing faces and an uncreatable output folder both print through fprintf and return 1, so a caller cannot tell them apart.

The other tools, tavro_assetzip and tavro_tface, are moving to a CLI11 App set up through the shared tavro::cli helpers (Configure, Parse, Fail, CheckReadable), and tavro-devctl now documents sysexits-style codes. I want this tool to follow the same pattern rather than patch its hand-written loop. I build a CLI::App with a one-line description naming scripts/draw-artwork, mark --fonts and --output as required with DIR type names, and keep --preview optional with a FILE type name. If Parse returns a status, I return it. Otherwise I resolve each string against the working directory using juce::String::fromUTF8. An empty previewFile becomes a default juce::File, so the later preview check behaves as before. The two runtime failures go through Fail, with EX_NOINPUT when the Titillium Web faces are not in the fonts folder and EX_CANTCREAT when output.createDirectory() fails. The messages keep the full path.

I don't use CheckReadable on --fonts because it is a folder. The real test is whether both faces load, which the existing check already covers. One behaviour change needs care: exit codes for usage errors now come from Parse rather than a fixed 2, and the missing-faces and cannot-create cases no longer return 1. I still need to check scripts/draw-artwork and any build step that looks at the exit code. I also need to confirm what Parse does with unknown arguments and with --help.

Tests should cover these cases. --help succeeds and lists the three options. Leaving out --output fails with a usage error, and so does an unknown option. A fonts folder without the faces returns EX_NOINPUT and names the path. Without --preview no contact sheet is written.